The test code builds a prepared TorvaluneAudioProcessor in two places with the same body, once in the shared test-support header and once privately in the performance-measurement file. The copies can drift apart. We want one shared helper that both test groups use, so a fixture changes in one place.

Today the measurement file has its own makePreparedProcessor in an anonymous namespace. It creates a TorvaluneAudioProcessor, calls setRateAndBufferSizeDetails and then prepareToPlay, and returns it. The testsupport header holds an inline copy with the same body, which defaults to 48000 Hz and 512 samples. The measurement file probably cannot include that header as it stands, since the header pulls in gtest and the parameter-setting helpers, and the benchmark doesn't need either. I think that is how the duplicate arose. A better fix than including the heavier header is to move the function into a small PreparedProcessor.h of its own, inside namespace testsupport and keeping the defaults.

The test-support header then includes the new file, so its existing callers still resolve testsupport::makePreparedProcessor without any edits. The measurement file drops its local copy, includes the header and adds a using-declaration. Its calls pass sampleRate and blockSize explicitly, so the defaults don't change what it does. The new header needs its own include guard or pragma once, and it must include PluginProcessor.h and <memory>. A build of both test targets should confirm that nothing else defines a conflicting name. No new test is needed.